The inspect test native always reads one argument past argc. When a script passes more arguments than the declared arity of 9, that read goes beyond the padded argument array, and the test expects a trailing "u" that nothing guarantees. Natives should read only the arguments the arity contract covers, and the test should expect exactly those.

Inspect loops while i < argc + 1, which relies on argv being padded with undefined up to the declared arity. That padding only reaches 9 slots. With ten arguments, as in NativesSeeArgumentsOfEveryKind, argv[10] lies outside what the contract provides. The expected string ends in "u" only by chance, so the test pins down behaviour a native should never depend on.

I keep the single extra read but allow it only when argc < 9. At argc + 1 the index is then at most 8, which stays inside the padded arity. For argc of 9 or more, the loop reads exactly argc values. I could loop to the larger of argc and 9 instead, but that would print a run of "u"s for inspect(1) and hide what is being checked. One padded slot is enough to show that missing arguments read as undefined. The ten-argument expectation drops its trailing " u". The inspect(1) case stays "i1 u" and keeps covering the padding.